When the layer-0 blocks cover the whole screen, they are redrawn cell by cell every frame even if nothing changed. The same screen should come back from the last drawing while cells, scroll and block pictures are unchanged, with identical pixels, so play frames draw faster.

Today this header offers blits, the opacity check and clipping, but nothing that tells a caller which pixels a blit from a given surface actually reads. Views are turned into their picture only inside the blit code, through dd::Resolve, so outside code holding a block's surface handle cannot reach the real pixels. The covered-screen cache in the block drawing has to prove that the pictures behind its cells are unchanged, not just that they are the same handles. The picture-sheet step of the test edits pixels without changing any cell. So I am declaring a small reader that resolves a view to its picture and returns the pixels as const, or null for a null source. That keeps dd::Resolve and the internal header private and gives read-only access.

The cache probably compares or fingerprints these pixels, and that still needs a look in the copied-screen code. A handle that is a view must give its picture's pixels, the same ones a blit would read. A null source must give null instead of crashing. The test should draw through the kept screen and fresh at both 8 and 32 bits. It should require equal bytes after no change, after a cell's graphic changes, after a picture pixel changes, after a one-dot scroll, and while a cell is marked.